The main window has no way to start batch processing. Users who want to compress a whole set of images with one profile have to open and save each file by hand. There should be a "Batch Processing..." command in the File menu and on the file toolbar, with Ctrl+M as its shortcut. It opens the batch options and runs the job in the background while its progress shows. Quitting must handle running jobs properly. Closing the program should ask about each running job. If the user keeps a job, the program stays open. Jobs must not outlive the windows they report to, including when the desktop session ends.

Today the main window builds its actions in CreateActions, places them in CreateMenus, and closes through FormCloseQuery. FormCloseQuery first shows the help offer and then asks each image window. The destructor stops the timer and the image workers before tearing down the windows. EndSession only sets FSessionEnding and Closing and quits. Nothing here knows about background batch jobs, so a new job would have no place in the close order. The job code itself can live in its own source file next to the main form. This file needs three things: the action and its menu and toolbar entries, and a hook into every path that ends the program.

I register FileBatchProcAction like the other file actions, with "Batch Processing...", Ctrl+M and a call to FileBatchProcActionExecute. It goes in the File menu between the profile entries and the scanner entries, with a separator on each side, and it also goes on the file toolbar. OptPrefsActionExecute has a hand-written loop that builds a QStringList. The file dialogs had a Folders helper that did the same job, and that helper has now gone in favour of ToQStringList, so I use ToQStringList here as well.

Closing is the delicate part. In FormCloseQuery, CloseBatchWindows must run even when the help offer has already set canClose to false. If it did not, a second close attempt would find jobs that were never asked about. If the user keeps a job, canClose becomes false. Only when closing is actually going ahead do I call WaitForBatchJobs, after Closing is set, so the agreed jobs finish and free themselves before the program goes on. EndSession skips the queries, so it calls StopBatchJobs right after setting Closing. In the destructor I set Closing and call StopBatchJobs after the timer is reset and before StopImageWorkers, so no job can be reporting into windows or logs that are being destroyed. Setting Closing first is what keeps a finishing job from opening its log. That check probably lives in BatchJobDone, and I still need to confirm it does.

Tests should check several things. The action exists with Ctrl+M and appears in both the menu and the toolbar. Declining to stop a running job keeps the program open, and this holds after the help offer too. Agreeing leaves BatchJobList empty once FormCloseQuery returns true. EndSession and destruction with a live job stop it without opening the log. BatchOptionsRunner and BatchLogRunner let tests drive the job without real dialogs.